The process window never runs its activation handling when shown on a platform whose window manager sends no activation change, such as offscreen or some minimal setups. Showing the window should always count as activating it. Otherwise whatever activation sets up is skipped.

Today `ProcessWindow` only calls `d_->activate()` from `changeEvent` when it gets an `ActivationChange` and `isActiveWindow()` is true. Under a window manager that never reports activation, that event does not arrive. The window then shows without the activation work ever running. I could fake an activation with `activateWindow()` or poke it from the caller that shows the window. Hooking `showEvent` is more direct and covers every way the window gets shown. I skip spontaneous show events, such as un-minimising, which come from the window system and may carry a real activation change anyway. Where a window manager does report activation, `activate()` will now run twice: once on show and once on the change. That is probably harmless, but I should check that `activate()` really is idempotent before relying on the comment saying so.

I need to include `QShowEvent` and declare the override in the header. I call the base `showEvent` first so normal handling happens before activation. A test should run under the offscreen platform and check that a programmatic `show()` triggers the activation effect exactly as a real activation would. It should also check that showing the window again does not duplicate state.